Making a simple button accepts any 32-bit position and size from a script. A huge x or width can then overflow when the position and size are added or when rectangles are joined. Button coordinates and sizes should be kept within the same safe range that other drawing commands use, so extreme values cannot wrap.

In CmdMakeButton, the SIMPLEBUTTON branch reads x, y, width and height with CheckInt32Arg. That accepts the full int32 range. It rejects a width or height that is zero or less and then passes x and width to ResolveXPosition. Once a script value near INT32_MAX is added to a size, or merged into a bounding rectangle, the arithmetic can overflow. The project-wide rule is that positions and sizes a script gives stay within ±kMaxCoordinate (10^9), enforced through CheckCoordinateArg. So I switch these four reads to CheckCoordinateArg rather than adding ad-hoc range checks here. That matches most other coordinate readers, and the position constants such as #CENTER lie well inside the range, so they pass through unchanged.

Clamping happens before the width <= 0 || height <= 0 test. Zero and negative sizes are still rejected, and the test sees the same sign as before. A test should give an x and width of INT32_MAX and expect the button to end up with a clamped extent instead of a wrapped one. It should also check that #CENTER positioning still works.